When a ramped parameter event has a start offset far below zero, its position relative to a slice is computed wrongly. A ramp that began long before the slice can wrap around and appear to start after it. The relative offset should stay correct for any offset a host sends, held at the edge of the representable range rather than wrapping.

Today SetScheduledEvent computes mStartBufferOffset for ramped events by subtracting the slice offset, cast to SInt32, from ramp.startBufferOffset in 32-bit arithmetic. A host can send any SInt32 start offset. With a value near the minimum and a slice offset of 100, the subtraction overflows. In practice it wraps to a large positive number, so the ramp looks as if it starts later in the slice rather than long before it. A large sliceOffset cast to SInt32 could also turn negative and push the result the other way.

I'll do the subtraction in SInt64, which can hold the full difference, then clamp it to the SInt32 limits before storing it. Clamping rather than wrapping keeps the sign, and the ramp code downstream probably only needs that sign and rough size. The immediate-event branch is unaffected. The test should pin down that a start of SInt32 min plus 10 with a slice offset of 100 yields exactly SInt32 min.